The microphone tests set the server's default source with a bare pactl call and then carry on right away. They assume the new default is already in effect. Against PipeWire this is not true. Just after startup its session manager can refuse the request as "Not supported", and even when it accepts, it applies the default a moment after pactl returns. Tests that depend on which source is the default, or on a change of default, can therefore act on the wrong device or miss the switch. Setting a default in these tests should reliably take effect before the test proceeds.

Each Microphone test that cares about the default source calls server().pactl with "set-default-source" and a name. It then starts a capture or expects an existing one to react. Examples are StereoInputArrivesMonoAt48000WithoutGaps, ListShowsRealInputsButNoMonitors, DeviceByUidRecordsThatSourceAndIgnoresDefaultChanges, DefaultSourceSwitchStopsInOrder and the two unplug tests. pactl returning does not mean the server has switched. Under PipeWire the session manager may reject the request early on, or apply it a little later. In that window the capture program can pick up the old default, and DefaultSourceSwitchStopsInOrder can race the notification it expects. The tests become flaky, not wrong.

The fix belongs in the shared fixture, not in each test. I'll add setDefaultSource and setDefaultSink to ServerTest. They issue "pactl set-default-<what> <name>", read back the server's current default through SoundServer's defaultSource or defaultSink, and return once it matches. Otherwise they sleep 20 ms and try again, up to 250 attempts. If the default never matches, they FAIL() with a message naming what the default stayed at. A retry-with-verify loop like this covers both failure modes: the request being refused, and the request being applied late. Reissuing the set each time matters because a refused request will never take effect if it is only polled. A plain fixed sleep after pactl would be simpler but still racy, and it would slow every test.

Edge cases: the loop sets the default again even if it is already correct on the first check. That is harmless. The FAIL() inside a void helper only ends the helper, so a test continues after a failure. The failure is still recorded, which is good enough here. DeviceByUidRecordsThatSourceAndIgnoresDefaultChanges switches the default mid-capture. With the helper, the switch is confirmed before the 500 ms sleep, so the "ignores" check becomes meaningful. In DefaultSourceSwitchStopsInOrder, waiting for confirmation makes the change certain to happen while the capture runs.

In this file I replace every direct pactl default-source call with setDefaultSource. Other test files that set a default sink probably want setDefaultSink the same way; that still needs a look. The tests themselves pin down the behaviour. Each should now see its intended device in the start line, and the switch tests should produce the restart message consistently rather than occasionally.